The report query built by TDataModule3::reportSql works on the local file database but fails on a server (PostgreSQL) database. The server rejects nested selects in FROM that have no name. The query should run on both engines and give the same results on each. It should also avoid needlessly slow arithmetic on the server when it averages the two experts' marks.

Right now reportSql nests three anonymous subqueries. The innermost builds p1…pN from the expert columns, the next adds pp, and the outer one adds ip. SQLite accepts derived tables with no alias, but PostgreSQL requires an alias on every select in FROM, so the server variant can't run the report at all. I'll name the three levels marks, sums and totals. The outer column list only uses plain or quoted column names, so the names shouldn't change any results. Another problem is each average, written as (a+b)/2.0. On PostgreSQL, 2.0 is a numeric literal, which pushes the whole arithmetic through arbitrary-precision numeric. That's slow, and it probably also changes how the values print. I'll cast the divisor to DOUBLE PRECISION, which gives a real division on both engines and keeps SQLite's float behaviour.

I want a test that runs the report against a file database and against a server database filled with the same data, and checks that the rows match. That includes fractional averages like 7.5 and the pp and ip sums. Rows with NULL marks should be covered too.